The diagram canvas works on its own, but nothing hosts it as a designer window. There is no mode toolbar, so the letter shortcuts (T, R, M, V, N, G, S, I, L, P, B) have nothing on screen to reflect them. Right-clicking shows no menu suited to a table, a note or the empty page. There is no page list to switch pages, and no way to delete a page after confirmation. Model display switches and double-click editing are also not undoable. I need a window that offers all of these, each change as its own undo step.

The canvas widget, TDbDesigner, already handles painting, zooming, selection and the design modes. The existing DesignerControlTest fixture drives it directly by sending key and mouse events. What is missing is the frame around it: a toolbar of mode buttons, per-object popup menus, a page list, and the commands behind them. I am building that as a QWidget that owns the designer, a vertical toolbar and a page list that starts hidden. The fixture for it looks like the canvas fixture: it sets the active page, shows the window, and fixes the zoom index and origin so that model coordinates map to predictable client points.

The mode buttons go in one exclusive action group, and each action is tied to a mode. Many-to-many is also dmConnect but carries a flag, so an action needs to be found by mode and by that flag. To keep the buttons in sync, I hook the designer's mode-changed callback rather than checking the action from the key handler. That way a mode set in code, such as SetMode(dmZoom), also presses its button. The test types each letter in either case and checks both the designer's mode and the checked action. It then checks that "m" turns ManyToMany on and that "r" turns it off again.

For the popups, the window picks a menu by the design-object type under the cursor. A table gets the menu named pmTable, and a note gets its own menu. The empty page gets a page menu, and the prepare callback receives a null object for it. A modal exec would block a test, so the window has a switch that skips exec but still records the last chosen menu. The test right-clicks a table, a note and a far empty point and checks the recorded menu each time. It seeds the object seen by the prepare callback with a non-null sentinel, so a missed call for the empty area cannot pass.

The page list follows its current row into the active page, and Escape in the list hides it. Deleting a page asks for confirmation through a replaceable callback, with the text `Delete page "Orders"?`. Refusing must leave the page count unchanged, and accepting records the undo step "Delete page". The main page must refuse with "Main page cannot be deleted." The command itself throws. The action wrappers go through a guard that swallows EAbort and reports other errors, so the test can catch EQvError from the command directly. After undoing, the model XML must match its earlier state, with ModelReplaced called so the canvas reloads.

Display switches go through one helper that takes a lambda mutating the model. It records a single "Change model properties" step and marks the designer modified. The test sets the notation to 4, checks the undo label, and checks that undo restores the model XML. Double-click editing runs the edit hook under an undo step named after the object kind ("Edit Table"). The test installs a hook that renames the table, sends press, release and double-click, and expects exactly one call. It also clears the hook in TearDown so later tests are not affected.

The home zoom level probably has to move as well. The geometry test now expects kHomeZoomLevel to give 100%, and 225% moves to level 3. The window opens at actual size, and the fixture also uses zoom index 8, which is 100%. Anything that assumed the old home level still needs a look.